The bank-account and cash-account registry windows cannot be opened through the window registry by name, even though the movement windows that work with those accounts can. Users should be able to open both account registries the same way as the other windows.

RegistrarJanelas maps class-name strings to window types through Janelas::Registrar. Right now it registers TcadConfiguracao and the two movement windows, TmovCaixaContasCaixa and the cheque movements. The "cadastros" section is empty. So any lookup for "TcadContasBancarias" or "TcadContasCaixa" probably fails, and a menu or link that asks for those names cannot create the form. The fix is to include registries/cadContasBancarias.h and registries/cadContasCaixa.h and register each class under its exact class name. This matches the existing pattern, so I am not adding any other dispatch mechanism.

The string has to match the name callers request exactly, so callers still need a check to see which name they request. Registering a name twice could also be a problem. I have not checked whether Registrar rejects or overwrites duplicates, and that needs a look. A test should create each window by name through Janelas and confirm that the correct type comes back.